The tool model tests all repeat the same setup by hand. Each one points the model's Filter at the document's filter, optionally picks an element, and then calls Load. Each one also works out the next design id by rebuilding the "dsgn_:::_<count>" string from the filter's node count. That is noise in every test, and it ties the tests to how ids are formed. If the id scheme changes, every test breaks. I want the marquee tests, and the comment, anchor, body, image and table tests too, to ask the design document to set up a model and to say what the next id will be. The tests should then read as behaviour, not plumbing.

Right now the marquee tests build a TDesignDocument and a TMarqueeModel and then wire them together by hand. The first test, for a new marquee, sets model.Filter to &doc.Filter and calls model.Load(). The second test also sets model.Element from doc.Element("img", 0). It reads model.Element->Id before calling Load. Every time a test needs to predict the id the model will hand out, it formats "dsgn_:::_%1" with doc.Filter.NodeCount(). That format string is duplicated in at least three places in this file, and in the comment, anchor, body, image and table tests as well. These are test-harness concerns leaking into every test body.

The fix is to move both pieces into the shared test document. I'll have a Load on the document that takes the model and, optionally, a tag name. It sets the filter, finds the element when a tag is given, and calls Load. I'll also add a NextId that returns the id the filter will assign next. I could have added a base-class helper on the models themselves, but the models shouldn't know about the test document, and the id format belongs next to the filter the document owns. Keeping it in the test document means the production models stay untouched.

There are a few edge cases. Without a tag, Load has to leave Element unset so the new-marquee path still runs. The marquee test picks the first img, and the old call passed 0 explicitly. I need to confirm that the document's element lookup still defaults to the first match, so passing only the tag finds the same image. The old id is read after loading now, not before. That should be harmless because Load only reads the node, but it's worth checking that Load doesn't replace Element. Later in the second test the model is reloaded with a plain model.Load() after Apply. That call stays, since it deliberately reloads the changed copy.

NextId must be taken right before GetHtml or Apply, as the old code did, because it depends on the current node count. The existing expectations stay unchanged and pin that down: the "set id=" write, the KeptTag lookups, and the generated img markup must all match the id NextId returned. If the helper is formatted wrongly, those equality checks fail at once. I'll update the comment, anchor, body, image and table tests the same way.